Phrase lookups across the forms use bare row numbers, and each file keeps its own copy of constants like "81 means Search again". A wrong number fails silently and shows the wrong text. Each phrase should be referred to by a meaningful name that is defined once and checked by the compiler.

In the main window's constructor, the search-again label gets its text from Phrase(kPhraseSearchAgain). That constant is 81 and lives in this file's anonymous namespace. The trend window declares the same kPhraseSearchAgain = 81 for itself, and other forms keep their own private numbers (38 for Save, 40 for Unsaved, 53 for the caption). Nothing ties a name to its row, so a typo or a renumbered table goes unnoticed.

Since the lookup is moving to a shared PhraseId enumeration, I drop the local constant and call Phrase(PhraseId::SearchAgain). The other forms get the same treatment, and per-file helpers like the trend window's SignalText table go away. A test should pin down that PhraseId::SearchAgain still gives the same text for each language that row 81 gave. Call sites that used to pass Phrase(53) as a caption now call the dialog helpers without it. That probably means those helpers supply the caption themselves, which still needs a look.